When changing the master password, the "new password" and "repeat password" boxes are compared character by character. If a user types й in one box as a single letter and in the other as и followed by a combining breve, the two look the same on screen. Today they are still rejected as different, with the warning "Въведи правилно паролата!". The old-password check already accepts either form. The two new-password boxes should do the same, so that visually identical entries count as a match. The dialog for adding an item has the same problem with its password and repeat boxes.

In SettPas::Command1_Click the old password is already passed through Cp1251::normalized before it is compared with txtP.text(). The comment there says stored passwords are in composed form. The two new-password fields, Text2 and Text3, are still compared raw with !=. A repetition typed with a combining accent therefore fails against one typed as a precomposed letter, even though the user sees identical text. AddItem::Command1_Click compares Text3 and Text4 the same raw way. There the password box starts filled with the stored, composed form, so typing the repetition with a combining breve fails at once.

The fix is to normalize both sides of each repetition comparison with Cp1251::normalized, the same helper the old-password check uses. I could normalize only one side, but a user can type the combining form into either box, so both sides need it. I could also strip combining marks some other way, but reusing the existing normalization keeps every comparison in these dialogs on one definition of "same password". I don't change what gets written. The stored value should probably already be normalized further down, because the old-password comparison assumes stored passwords are composed. I'll confirm that the write path goes through the same normalization. If it doesn't, accepting the decomposed repetition could store a form that later logins don't match.

Edge cases: an empty new password with an empty repetition must still be accepted. Latin text, a quote and a comma must pass through normalization unchanged. The mismatch warning must still fire when the letters really differ.

For tests, the accepted() data in the change-password tests gets a third column, again, so that the repeat box can differ from the new password. Most rows repeat the same value. One new row types "йод" as the password and "\u0438\u0306од" as the repetition, and the dialog must accept it. The add-item confirm tests get a matching row: a stored "мой" is left in the password box and repeated as "мо\u0438\u0306". The slot must still store "мой".

I also want nextLoginAsksForTheNewPassword to run over data. It checks that the vault file holds the new master password, that the old password is then refused with "Грешна парола", and that the new one logs in. I'll add an empty new password as a second row beside "Нова". That covers the changed comparison on its most degenerate input all the way to the next login. The lambda now captures fresh by value, and every use of the literal is replaced with fresh.